The install tests decide whether the flash script is running by reading a process-wide global pointer. That state is moving into the main window's installer, and the global, along with its reset in the shared session reset, is going away. The tests for "closing during flashing asks first" and "quitting during flashing stops the script" should keep the same checks, asking the window under test whether it is flashing instead.

Right now `flashingKeepsWindowServed` and `quittingDuringFlashStopsTheScript` test `flashScript` for non-null. They do this in the timer callback that counts ticks and samples whether `pushButton_9` is enabled, in the wait for "Connecting....", after a refused close, and after a confirmed close. Once the flashing state belongs to the window's `InstallationRunner`, that pointer no longer means anything. The test kit's `resetSession` also can no longer clear `safety` and `flashScript`. The reset itself moves next to the session globals and only clears connection and transfer state. I could give `MainWindow` a public accessor just for tests, but the runner is already a child object of the window. So a small helper on the rig can use `findChild<InstallationRunner *>()` and return `isFlashing()`. That keeps window internals out of the test and matches how the tests already find buttons by object name.

Each use keeps its meaning. The timer skips ticks while nothing is flashing. The wait needs flashing plus the log line or the pid file. After answering Cancel, the window stays open and is still flashing. After answering Yes, flashing has stopped and the flasher process is gone or a zombie. The helper assumes the window always owns a runner, and probably still does after `close()`, since the window object itself is not deleted. A missing runner would crash, not fail cleanly, so that assumption is worth confirming.